Self-update refuses release packages built with `tar -C dir .`. That layout puts a "./" or "." entry for the top folder before the names, and the installer turns such a package away even though the README allows it. The installer also never checks that the program file it unpacks is the release it was asked for, so a package holding the wrong build installs without complaint. Packages in either tar layout should install, and only when the program inside declares the expected version.

Today `install_package` takes a package path and the program path. `contained_name` drops leading "./" steps and then treats an empty result as leaving the folder. So the folder's own entry, written "./" or ".", counts as outside, and the whole package is refused. I'll have the folder entry map to "." and refuse only absolute names and ".." steps. I also want the installer to confirm the release it writes. Running the new binary to ask its version would be fragile and risky in the middle of an install. Instead the build embeds a marker string followed by the version, and `declared_version` scans the bytes for it. The reader's own copy of the marker has no version after it, so a bare marker declares nothing. Two differing versions, or none at all, is an error. For the new file I'll mmap it rather than read it into memory, with an empty file handled before mapping.

The signature then takes the expected `SemVer` and an open fd instead of a path. Callers, probably the updater's download step, need adjusting, and the header needs `<span>`. Tests should cover the plain, "./", "." and repeated-dot layouts, including extra files and a hardlink. They should use real GNU tar output and check that only the program file stays behind. A version mismatch must be refused with the old program left intact.